The screenshot program captures only one picture of the device dialog: the device list over the Properties page. The device editor has now become a single form with a serial line choice, a Test button that reports what answers on the line, a memory configuration and a register base, and none of it appears in the pictures. I want the screenshots to also show the editor with a device loaded, and the editor after testing a serial line that does not exist. The run should fail if any of these pictures cannot be taken, so documentation never quietly goes stale.

At present I open the Properties tab and arm a 300 ms timer before calling ZmgrStartConfigureDevices. When the timer fires, it takes the active modal widget as a QDialog, saves it as 7-devices.png and rejects it. If no dialog is there, `saved` stays false and the program prints an error and returns 1. That is the only interaction, so the editor never opens.

I will keep the same timer approach but nest it. In the outer callback I find the list by its object name "devices", select the third top-level item so the list picture shows a selection, save 7-devices.png, and arm a second timer. Only then do I click the "edit" button. Clicking it runs the editor modally and blocks inside the outer callback, so the inner timer fires while the editor is the active modal widget. In the inner callback I check that the active modal widget exists and is not the list, then save 8-device-edit.png. Next I set "kind" to index 1, which should be the serial kind because "sim" is added first. I put /dev/ttyUSB9 into the "path" line edit, click "test", and wait briefly with QTest::qWait so the result can render before I save 9-device-test.png. After that I reject the editor and then the list. If the editor is missing, `saved` becomes false. The error message becomes plural to match.

There are edge cases I still need to check. The sample table has to hold at least three devices, or topLevelItem(2) returns null. The editor no longer sets the object name "path" on a QLineEdit of its own, since the line is now a combo box named "line". I have to confirm that a QLineEdit called "path" really exists under the editor, probably the editable combo's edit field, because a null findChild would crash the run. I could use findChild for the editable line by another route, but naming it is more robust than relying on widget order. The Test must also return without hanging on a device that is absent.